The file chooser still speaks English when a language pack is in use. Its status hints ("Type a file name or choose one in the list.", the note that the name now ends in the type's extension, the warning about an extension shared by several types), the message about a missing media file and the names in the file-type list are all fixed English. A translator has no way to reach them. I want these texts to appear in the pack's words when one is loaded, and unchanged English when none is. The chooser's other behaviour should stay the same.

Today the chooser builds its words directly from literals. TypeOrChooseName and ChooseName are file-level QString constants. AskTypeAmong glues its hint together from several fragments around the extension and the format names. ShowsNameWritten and HasAnswer set fixed sentences, and HasAnswer joins two of them with runtime::CrLf. formLoad fills List3 with the part of each formats::Filter before the '|'. None of these go through p_.texts, so a pack cannot replace them. Other parts of the program are moving their messages to p_.texts.Say, so the chooser should do the same.

The two shared hints cannot stay constants. A constant is built once, before any pack is read, and it has no Program to ask. So I turn them into small functions that take the Program and return p.texts.Say of the English text. That matters most in ShowNameState. There, the caption on lblErr is compared against both hints and against nameHint_ to decide whether to replace it with TextTable(4, 39). The comparison only works if the text shown and the text compared come from the same lookup, so both sides use the same function. The local there is bound with const QString& to a conditional whose branches now return temporaries. I make it a plain value so the code does not depend on reference lifetime extension through the conditional.

For the extension hint, concatenation would hand translators three meaningless pieces and fix the English word order. Instead I pass one sentence with %1, %2 and %3 for the extension, the joined leading names and the last name. Say fills these in, so a language can move them. The two-line media message likewise becomes one string with an embedded \r\n. A translator then sees it whole, not as two entries stitched together by CrLf. The message title "File Handling" and the button word stay as they are.

The type names in List3 are not literals in this file; they come from formats::Filter at run time. So they go through p_.texts.Told, which probably looks up an existing string rather than a source literal, instead of Say. There is one catch. The chooser may already exist, with its list filled, when a pack is read later. The pack loader therefore needs to walk List3 again and re-tell each entry. It must also update Label5 when it shows the selected type, which is why the language pack code gains a pass over the chooser after PackReader runs. I still need to confirm that Told returns its input unchanged for strings the pack does not know. Otherwise a second pass over already-translated names would go wrong.

One edge case is nameHint_. It stores the already-translated sentence, so its comparison in ShowNameState keeps working. Another is a pack loaded while a hint is on screen. The old English caption then no longer equals the translated hints, and the status stays until the next change. That seems acceptable, and probably rare.

Tests should pin down four things. Without a pack, every text is byte-for-byte the current English, including the \r\n break in the media message and the quoted extension. With a pack that translates the hints, the status line shows the translation. Typing a name then still replaces a translated hint with TextTable(4, 39). Finally, the shared-extension hint puts the extension, the listed names and the last name into the right placeholders, and the type list shows translated names both when the pack is read before and after the chooser loads.